When the trigger source is a TTL line (500 + i), the channel chosen as trigger master is always channel 0. That is wrong: the master should be selected channel i, as it already is for a channel source and for a module's start line (600 + j). If i is not below the number of selected channels, the master should stay channel 0. Either way the master must listen on TTL line i, and every other channel must take the sync input. Operators expect a TTL source to route to the channel it names, the same way the other sources do.

Today MasterChannelIndex starts from channel 0 and moves to source % 100 only when the source "names a channel". That test covers a channel source (0 to 99) and a start line (source / 100 == 6), and only when the index is below DOSC.nSel. A TTL source in the 500s never passes it, so it always lands on channel 0. The usability fallback then runs on whichever channel was picked: if SelChannel(m) has no usable session, the first usable channel takes over, and the result is -1 when none has one.

The simplest fix is to drop the special "names a channel" test and use one rule for every non-negative source: the master is source % 100 when that is below nSel, else channel 0. That rule covers channel sources, 600 + j and 500 + i. The program start (700) still gives channel 0, because 700 % 100 is 0. I considered adding a third case for the 500s to the existing condition, but that keeps a list of families that can fall out of step again, while the modulo form says the intended rule directly. I'll rewrite the comment above the function to state that rule.

The routing table in the config tests needs updating. The "TTL3 source, external sync" case currently expects channel 0 to listen to TTL3; its description and expected routing must change so that channel 3 does. I also want two more rows: a TTL6 source with external sync, and a TTL0 source with sync TTL2, to check that i = 0 still gives channel 0 and that the sync line is still routed to the others.

I also want a focused test with a small selection. It selects two channels, OB2 of module 0 and OB1 of module 1, and checks that they map to distinct inputs. It then sets the sync line to 60 and runs ConfigOSC for sources 501, 500, 503 and 507. With 501 the second channel must be master; with the others the first must be. The point is that 503 and 507 fall back to channel 0 because they are not below nSel of 2. In every case the master should have isTrigMaster 1, trigSrcCode 5 and line equal to source % 100, so it still listens on TTL i even when it is channel 0. The slave should have isTrigMaster 0 and trigSrcCode 6. The existing test for a master without a usable session should still pass unchanged, since the fallback logic is untouched.